Several bench programs, starting with the panels bench, each carry their own copies of the same setup code. Each writes a level into a per-process scratch save folder, starts a play screen and waits until the swap board is running, and builds left-button mouse events by hand. More benches that drive a swap level are coming, and copying this block again invites drift. I want that shared setup available from the common bench header, so each bench states only what is particular to it and behaves as it does now.

Today the panels bench builds its save folder under the temporary directory, named "bench-panels-" plus the process id, and writes the level text there. It then adds a CPlayScreen for the file and loops up to 2000 frames until the level screen's field casts to a running CReplaceField. Both bench mouse helpers, MoveTo/ClickAt in one and Mouse in another, fill an hgeInputEvent field by field. None of this depends on the bench, apart from the name prefix, the file name, the level text and the frame length. So it belongs in the shared header next to NewPlayer and UseFolders, in the BenchGame namespace.

I'll hand the save folder back through an out parameter and return the level path, because callers need both: the folder for UseFolders and the path for the play screen. The board starter takes the app and the frame length rather than a global, because each bench defines its own kFrame. It returns null unless the board is actually running, so callers can drop their own IsRunning check. The panels bench still has to check GetToolsPanel and GetMagicPanel itself. The mouse helper always sets HGEK_LBUTTON, which matches all current uses except MoveTo's move event, which left the key unset. It injects the event only and leaves running the frame to the caller, so ClickAt keeps its own press, frame, release, frame sequence.

The header now needs unistd.h for getpid, plus fstream, string and the play and match3 headers. The callers should be switched over. Running the benches headless should give the same result as before, with the same failure message when the panels are missing.